Building a graph today means running a stats command that does its own validation and computation into the frame's shared records, all driven by the raw study texts and a decimal separator. The windows and the headless export should draw graphs from one already analysed study, so every graph and result command judges the same analysis without each one redoing the work.

Right now ComputeGraph takes the study texts, a mutable stats::SharedResults and the decimal separator. It dispatches to RunRegressionGraph or RunResidualGraph, and those validate, compute and apply the zero-slope refusal through the shared records. Every caller has to set up that state, including the CLI graph command and the tests. Meanwhile the main window's result commands are moving to an analysis-first model, where the study is analysed once and each outcome is read from that result. The graph entry point should follow the same model and take a const stats::StudyAnalysis.

The header then includes stats/outcomes.h instead of stats/commands.h. ComputeGraph chooses between RegressionGraphOutcome and ResidualGraphOutcome. FillGraph still takes the texts and the separator, so the CLI drawing path passes analysis.texts and analysis.decimalSeparator. The CLI drawing path gets its analysis from the analysed study, and the tests call stats::Analyze(study, {}). A test should check that an analysed study gives the same points and comma tick labels as before, and that refusals still come back as refused.